The `tables fidelity` command takes four limits, `--max-tv`, `--max-stray`, `--max-ks` and `--max-w1`. When a node's worst figure exceeds a limit, the run exits with status 2. Today nothing checks that each limit is compared against its own figure and no other. A crossed wire, such as the KS limit judging W1 or one limit tripping on every figure, would go unnoticed. I want a test that proves this, using the default elliptical spot (20 by 5 degrees) at node 101. For each limit in turn, it sets that limit just below its figure and the other three just above theirs. The run must fail and name only that figure. With all four set just above, the run must pass and report nothing exceeded.

The existing `LimitsGiveTheExitStatus` test shows that a limit sets the exit status and that the report names what it exceeded. It checks, for example, that "worst W1" is absent when another figure tripped. It does not go through all four limits and check that each is wired to its own figure. The simplest way to do that is empirical. I make a table set for the default spot and run `tables fidelity` on node 101 with no limits. Then I parse the summary line "worst of 1 node: TV … stray light …% KS … W1 … deg" with a regex and use those four figures as the baseline for the limits.

I scale the figures rather than hardcoding thresholds, so the test does not break when the numbers drift. The limit under test is set to 0.9 of its figure and the other three to 1.1 of theirs. A ratio only makes sense if each figure is above zero, because a zero figure would put both limits at zero and prove nothing. So I assert `EXPECT_GT(figure, 0.0)` for each one and say in the comment that node 101 has four non-zero figures.

`std::to_string` writes six decimal places. For very small figures that rounding might close the ten-percent margin, so I may need to look at the sizes of the real numbers. The regex uses `\S+`, so it assumes the command prints no exponent with spaces in it. That assumption probably holds, but it is worth confirming against the output.

For each failing case I check that the exit status is 2. I also check that exactly one "worst NAMED " string appears in the output, the one for the limit under test. The names come from the messages "worst NAMED … exceeds the limit", which I take to read "TV", "stray light (%)", "KS" and "W1 (degrees)"; I should check those against the code that prints them. The trailing space matters, so that "worst TV " cannot match some longer text.

A lambda builds the argument list from the base fidelity command with all four limits. Passing an index of 4, which matches no limit, gives the case where every limit sits at 1.1. That case must exit 0 and print no "exceeds the limit". I use `SCOPED_TRACE` with the option name so a failure points at the limit involved. No production code changes unless the test shows a crossed wire.